While an erase or a write runs, the desktop app shows a progress bar and percentage but gives no estimate of how much time is left. Users flashing large images cannot tell whether to wait or come back later. The app should show a time-left estimate for the erase and write phases once it is reliable enough, and clear it when the run ends.

Today parseProgressFromText turns each progress record into a bar value and an operation key with a percent. It keeps no timing, so nothing can estimate the remaining time. Each parsed line already carries its kind, and the Erase and Write kinds are the long phases worth timing. So I feed those lines, together with their percent, into a private timePhase helper. That helper drives a PhaseTimeLeft estimator and records the current phase. I want the estimate to follow the records the tool reports rather than a wall-clock timer of its own, so it moves only when the tool reports real progress. Other kinds of line are not timed.

There are edge cases. When the phase changes from erase to write, the estimator must start over rather than carry erase rates into the write. At the end of a run, handleTaskFinished calls timePhase with no phase right after releaseTask. That clears the estimate, so a stale time left never outlives the run, whether it succeeded, failed or was cancelled.

The header also needs a public timeLeft() accessor that returns the phase and seconds. It gets a timeLeftChanged signal, emitted only when the shown seconds change, and it uses TimeLeftText for formatting. The UI still needs a look to show it.

Tests should pin down four things. No estimate appears before there is enough data. A phase switch resets the estimate. Finishing a run clears it and emits timeLeftChanged. Repeating the same percent does not emit again.